Several image operations misbehave on inputs that are out of range. A blend opacity outside 0..1, or NaN, pushes blended values beyond the byte range. Creating an image from a device context with a zero or negative size goes ahead anyway, and a negative height gives a top-down image that the rest of the code does not expect. Saving with no image loaded can still open and empty the chosen file. Drawing part of an image trusts whatever rectangle and offset it is given. Such a rectangle can reach outside the image, and large values overflow integer arithmetic. Each of these cases should be refused or clipped so that the result is well defined.

`BlendTable` fills a 511-entry table with trunc(d × alpha) for every difference of two bytes, and it uses the opacity exactly as it is passed in. If alpha is above 1 or below 0, the entries fall outside the span between the two bytes, so a blended pixel can land outside 0..255. A NaN makes the whole table meaningless. No caller means any of these values. I take the parameter as `requested`, turn NaN into 0 and clamp everything else to 0..1 before the cached-alpha comparison. That way the cache key is the value that actually built the table.

`CreateFromDC` already shields `bfSize` with `std::max(height, 0)`, but it still goes on to create a section with whatever width and height it was given. A negative height makes a top-down DIB, while everything else here treats images as bottom-up. I refuse through the existing `Refuse("Unable to create DIB-Section")` path whenever width or height is not positive. The refusal goes after `bfSize` is set and before the compatible DC is attached, so no GDI object is made for a size that gets rejected. `Save` is simpler. With no file header, info header or bits there is nothing to write, yet today it can still show the dialog and open the target. I report `kNoImage` and return FALSE before any path is chosen, so an existing file is never truncated.

`DrawPart` is the real problem. It computes `right - left` and `bottom - top` in int, adds `dx` and `dy` in int, and hands the result straight to `StretchBlt`. It also has no check that an image exists. Hostile values overflow, which is undefined, and rectangles reaching past the image read outside it. I could clamp each operand in int, but the sums themselves can overflow. So I do the arithmetic in `std::int64_t`: clip the rectangle to 0..`GetWidth()` by 0..`GetHeight()`, then add the shift. Once clipped, the width and height fit an int.

The edge cases need deciding. If the clipped area is empty, I return TRUE only when the requested rectangle was itself non-empty, so nothing to draw for a valid request is not a failure, while a degenerate or inverted request still returns FALSE. A shifted origin outside the int32 range cannot land on any surface, so I return TRUE without drawing. A missing DC or a missing image returns FALSE. Clipping covers only the source image. The destination side stays with the GDI layer, which probably clips on its own, but I should check that. The same-surface `BitBlt` needs rows copied bottom-up when moving downwards, or it reads rows it has already overwritten, which probably matters for overlapping partial draws. `FillSolidRect` should clamp its far corner rather than let it wrap.

Tests should cover: blending at opacities of 1.5, -0.5 and NaN, checking that results stay between the two source bytes; `CreateFromDC` with zero and negative sizes, checking it returns FALSE with the message; `Save` with no image, checking that an existing file keeps its contents and that `kNoImage` is reported; and `DrawPart` with rectangles partly outside the image, fully outside, inverted, and with shifts near INT_MAX and INT_MIN, checking the return values above and that only pixels inside the image are copied.